When the switch accepts a command but never answers it, the client waits forever. The object window stays locked, and a scripted run of omclient (screenshot or dump) can report an empty switch as if that were a real result. The client should give up on an unanswered command after a bounded time, taken from CmdTimeOut in data/Marrowind.ini with a default of 30 seconds, where 0 means wait forever. Scripts should be able to override that time with a --timeout option given in seconds. A scripted run should also fail when any command went unanswered, instead of quietly exiting as a success.

Today the switch link only kills outstanding commands when the link drops. A silent switch leaves each window busy indefinitely. In omclient's main, WhenSettled eventually fires, and the dump or screenshot is then written from windows that never got a report. Nothing adds to failures, so a script sees success. The link layer now gains a per-command timeout and a count of killed commands (KilledCommands, covering timeouts and lost links). The main window applies GetCmdTimeOut() by default, so main only has to handle the command-line side.

I'm adding a --timeout S option and parsing it with toInt(&ok). I reject anything that isn't a non-negative integer with a message and exit code 2, which matches the usage-error style. A valid value goes to window.Link()->SetCommandTimeout(seconds * 1000). This has to run after the window is constructed, because the constructor sets the ini default and the flag must override it. 0 passes straight through and means wait forever. In the settled callback, if KilledCommands() is non-zero, I print how many commands got no answer and increment failures. I do that before the dump and the screenshot so both still get written, but the run is marked as failed.

I considered making WhenSettled itself treat killed commands as "not settled". I rejected that because a killed command does unlock its window, so the windows really are settled. The missing answer is a separate fact, and it belongs in the exit status. The tests should pin down a silent switch: the window unlocks, a message box says it "did not answer", and KilledCommands is at least 1. They should also check that a late report is dropped rather than handed to the next command.